When a linear bitmap tile is resized and gets a fresh backing from the memory block pool, the pixels are whatever the block's previous user left there. Any screen sector that no view paints then shows leftover garbage, for example on an editor's first frame. A newly allocated tile backing should start all black, no matter what the pool memory held before.

Today `CLinearBitmapDC::resize` returns early if the size is unchanged. Otherwise it calls `deinitBitmapDC`, then `allocateBuffer`, and if a backing came back it calls `setBuffer` on it. The memory comes from `CMemoryBlockPoolAllocator`, and pool blocks are recycled without being cleared. So a sector that no view draws over displays stale bytes. I will zero the backing right after allocation, 4 bytes per pixel times width times height, computed in `std::size_t` to avoid int overflow, and only then hand it to `setBuffer`. A null backing still returns without error, as it does now. Clearing only at allocation time is enough: a same-size resize keeps its existing backing untouched, which an existing test already relies on.

The new test allocates a pool block of the tile's byte size (128×128×4), fills it with 0xA7 and frees it. Then it resizes a fresh tile to 128×128 and checks that every byte is zero. That scribbled block is probably what the tile receives next, so the test exercises exactly the reuse case. Editor-level tests elsewhere probably check the same behaviour through a first frame.